Songs rendered without the output device (the fuzzer, a test helper and a rendering tool) are put at their start by hand-copied resets that skip the song's start hook and can drift from what `playSong` does. Offline renders should start a song exactly as playback does.

Right now `playSong` calls `resetPlayingState`, which sits in the anonymous namespace. It resets the position, speed and global volume fields and calls `startHook` if one is set. After that, `playSong` itself sets the default tempo, calls `resetMixer(mixerState.outputRate)` and calls `resetChannels`. The three offline renderers cannot reach that code, so each one copies the field resets plus `setTempo` and `resetChannels`. None of them calls `startHook`, so a song with a start hook probably renders differently offline than live. Any later change to the start sequence also has to be made in four places.

Rather than expose the field reset and leave callers to add tempo, mixer and channels, I'm moving the whole sequence into one public function, `rewindSong`, declared in the wave output header. `playSong` and all three copies will call it. It resets the mixer using `mixerState.outputRate`. That rate is probably whatever the last `resetMixer` call set, so the header comment will say callers invoke it after their own `resetMixer(rate)`. The offline files need the wave output include added. A test should check that an offline render calls the start hook and starts with silent voices and the default tempo and speed, the same as `playSong`.